The main window needs several improvements to how it is used.

- **Screen readers:** they get no German names for the controls. The connect button should be read by what it currently does.
- **Keys:** Ctrl+Up and Ctrl+Down should walk through the lines already sent, while Up and Down keep moving the marker. Alt+1 to Alt+9 should jump to the first through ninth session. Next chat should skip the new-connection tab.
- **Options menu:** it should offer "Umlaute unverändert senden" and "Eingabeverlauf speichern".
- **Open lists:** an open drop-down or menu must keep its own keys.
- **Other fixes:**
  - The restored window frame should land in the right place.
  - Picking an art font should return focus to the input line.
  - Very large chatter and name lists should stay fast.

Today `eventFilter` sends every key press in the window through `handleKey`. That includes presses meant for an open combo box list or a menu, so arrows and Enter get taken from the popup. The fix is to skip `handleKey` while `QApplication::activePopupWidget()` is non-null.

In `handleKey`, Up and Down map only to MoveUp and MoveDown. I'll use the existing `ctrl` flag to pick HistoryOlder or HistoryNewer instead. For Key_1 through Key_9, the mapping applies only when the modifiers are exactly Alt. That way plain digits are still typed, and Ctrl+Alt combinations are left alone. The command is computed as Session1 plus the offset from Key_1. This relies on the enum values Session1 to Session9 being consecutive, which they are. `dispatch` then subtracts back to a 1-based number, hands it to the client, and refocuses the input line.

NextChat currently cycles through all tabs modulo the count, the new-connection tab included. That rule belongs with the client, which knows the sessions, so dispatch just calls `nextChat()`.

Frame fitting is the subtle part. `event` compares `frameGeometry()` with `geometry()` only when it receives a Move, Resize, Show or ActivationChange event. A window manager that announces its frame without moving the window sends none of these, so the stored rectangle is never applied. The old path also resized and then moved to the frame's top-left. That depends on whether the manager reads a position as including the frame.

I'll move the logic into a `fitFrame` method that reads `windowHandle()->frameMargins()`. It trusts the margins only when the top is positive and every side lies between 0 and 99. Before framing the margins are zero, and during framing they can be arbitrary. It then sets the client geometry to the pending rectangle minus those margins. If the geometry already matches, or after more than three attempts, it drops the pending frame.

`event` still calls `fitFrame` on the same four event types. `start` also schedules it at 100, 400 and 1500 ms as a fallback for managers that stay silent. The null-handle and pending checks make the extra calls harmless.

For accessibility, a table of widget, name and optional description is clearer than nine scattered pairs of calls. The texts are UTF-8 because of the umlauts. The connect button's text changes between connect and "Trennen", so its accessible name must follow in the `connectLabel` change handler, otherwise it keeps reading "Verbinden".

A few smaller items:
- Selecting an art font sets focus to the input line, but the closing popup can hand focus back to the box. A zero-delay single-shot that focuses the line again covers that.
- A right press on the tree reports the id under the cursor before the context menu is built, because a list may rebuild the tree in between.
- The message list's `rowPressed` signal is forwarded to the interaction layer as well.

For performance, uniform row heights on the tree and uniform item sizes on the names list avoid measuring each entry. `syncNamesList` should build a QStringList first, then `clear` and `addItems` in one call instead of one insert per name.

The two new options need menu entries, the initial check states in `applySettings`, and toggle cases in `dispatch`. Loading and saving the history file happens in the client.

Tests should pin down several things:
- Each control's German accessible name exists, including "Trennen" once connected, and the input line has a description.
- Ctrl+Up walks to the newer and then the older sent line, and Ctrl+Down returns to the unsent text.
- Plain Up moves the marker without touching the text.
- Alt+digit selection and digits being typed would be worth covering as well.